A rich edit control with protected text asks the OnProtectChange handler before a user edit touches protected text, and the handler can allow it. If the handler itself edits the document or moves the selection before returning Allow = true, the pending keystroke still runs. Examples are inserting a log line at the start, or selecting a different protected run. The edit then lands on text nobody was asked about, or shifts onto the wrong characters. In that case the user's edit should be dropped, so that permission given for one range is never spent on another.

Today UserMayReplace builds a TENProtected for the range Start to Start + Length and calls ProtectedChange. It takes a weak LifeToken so it can bail out if the control is destroyed during the call. If the handler allows the edit and the control is still alive, the code goes on to compute room against Limit() and carries out the replacement on the range it computed beforehand. Nothing checks whether the handler changed the world in between. A handler that inserts "LOG " at position 0 shifts every offset by four, so the Delete or typed character aimed at "keep" hits the "b" of "ab" at position 5 instead. A handler that moves the selection to the other protected run makes the typed character replace text that was never the subject of the question.

The simplest signal that the text changed is a counter on the view. ParagraphsChanged already runs for every document change, so I increment a Changes counter there, whether or not an edit is in progress. In UserMayReplace I snapshot that counter and GetSelection() before calling the handler. If either differs afterwards, I return false. I prefer refusing over re-asking or re-mapping the range. Re-mapping would guess at the intent, and re-asking could loop when the handler edits every time. The handler's own edit does not trigger a protection query of its own. Even so, the test handler answers only the first call.

The test protects "keep" and "lock", puts the caret at 5 inside "keep", and covers three cases. Delete after a prefix insert and a typed character after a prefix insert must both end as "LOG ab keep cd lock". A selection moved to "lock" at 15 must leave "ab keep cd lock" untouched. Each case also checks that the handler was actually called.